Building a brood's view of the likelihood data resolves every visit run and per-brood figure up front. That is twenty-odd pointer computations per brood, whether or not a pass reads them. The view should work out each run or figure only when it is asked for, with no change to the likelihood's results or to the order its terms are formed. Call sites in the brood pass need to follow.

Today BroodViews::Of fills a BroodView with the runs for age, pr, pc, pred, cw, cw2, vr, vc, dev, obs, st and day, and the per-brood pointers for hatched, the span terms and wE. It does this either as offsets into the shared base arrays, when direct_ holds and the place has g >= 0, or by RunOf and Slot on the model's arrays. Many callers touch only a few of these fields, yet all of them are resolved for every brood. I am turning the view into a small handle. It keeps the place, nv, a pointer back to its BroodViews and a direct flag, and it has accessors that compute each run on demand along the same two paths.

In LikelihoodPass::Brood, st, obs and the other runs become accessor calls, and so do the hatchedR, hatchedC and span figures in the span branch. The copies already held by value before the loop stay as they are, so each run is still resolved once per brood and not once per visit. The same conversion is needed in the reset and clutch routines and in BroodTerms::Form. A test should compare the likelihood, penalty and deviances across both the direct and model-array layouts, including broods with g < 0.